Undo record expiry should never remove anything outside the undo folder. If the undo folder is a link to another directory, old-looking dated folders in the link's target may be deleted. Wanted: expiry leaves such a link's target alone and reports that no old records were removed.

Probably expireUndoRecords walks the folder it is given. It removes dated record folders older than the day limit (30 here) and logs a line for each, as in "Removed the undo record 20000101-000000, older than 30 days". I still need to check whether it looks at what undoFolder() is before walking it. If it does not, a directory symlink there would lead it into a folder it does not own. I prefer to check the undo folder's own symlink status and refuse a link outright. Resolving the path to its canonical form would just follow the link, so it does not help. Whether links to single record folders need the same guard is worth a look.

The test makes a separate "elsewhere" folder holding a record-named folder from 2000 with a file in it. It creates undoFolder()'s parent and links undoFolder() to "elsewhere". It then expires with a 30-day limit against the current time. It pins down two things: the file survives, and the log holds exactly one line containing "no old undo records were removed".